Once start-up completes (user access, definitions, archives reached), the program only prints that the transfer passes are not built yet, and nothing is transferred. The start-up path should actually run the transfer. If the listing cannot be created, the run should end with a fatal exit status before anything is written.

In StartAndRun, the kRunTransfer branch of the StartupOutcome switch only writes a note to std::cerr saying that nothing was transferred. It then breaks out with status left as it was, and the form is unloaded. The transfer passes now exist behind RunTransfer in run/transfer_run.h. So that branch should call RunTransfer with CurrentRunParameters() and translate the outcome into an exit status. I map only RunOutcome::kNoListing to kExitFatal, because a listing that cannot be created stops the run before anything is written. Per-file problems, such as a section removed after the length test or a company held by another process, are reported in message boxes and the listing. Those runs still end with kEnded, so they should not turn into a fatal exit. Any other outcome RunTransfer might return probably needs a look too.

The include for run/transfer_run.h has to be added. Tests of the transfer run already cover the vanished-file and in-use cases. What still needs pinning down here is that a missing log folder, which gives kNoListing, produces the fatal exit status.